There are two writers that replace a file through a temporary beside it: the plain output file and the MPI replaced file. Each has its own copy of the same rules. A folder is refused up front, and a device, FIFO or socket is not renamed over. A symlink stays a link and its target is replaced. An existing file keeps its mode and, where allowed, its owner and group. A new file gets 0666 minus the umask. The two copies can drift apart. Both writers should follow one set of rules so they behave the same way.

Today the `Output_File` constructor does all of this inline. It stats the path and fails with EISDIR on a folder. For a non-regular file it opens the file directly, or connects if it is a socket. For a symlink it resolves the target with `realpath`. After `Create_Beside` it fchowns the temporary, falling back to group only, then fchmods it. It takes the mode from the old file, or from `0666 & ~mask` when there was no file. `Replaced_File` had almost the same code, split across its constructor and `Finish`. The shared header now declares a `Replacement` description with `Look_At` and `Take_Owner_And_Mode`, and `Replaced_File` already uses them. So `Output_File` should use them too rather than keep a second copy of the rules.

`Look_At` takes the mask, so I read the umask by setting it and restoring it at once. I now do that whether or not the file exists, which is harmless before any other thread makes files. The result gives me `Exists`, `Regular` and `Target`. I copy `Target` into `target_` instead of resolving links myself. I should check that `Look_At` leaves `Target` as the path itself when there is no file or no link, because the old code started `target_` as `path_`. The direct branch still needs to know whether the path is a socket, and `Replacement` does not carry that. So I stat once more there. A failed stat just falls through to `open`, whose error is then reported.

For ownership and mode I call `Take_Owner_And_Mode` on the fresh descriptor. It throws a Device_Error naming `path_` when chmod fails. The old path called `Close()` before `Forget()` and `Fail`. Now I catch the exception, close the raw descriptor with `std::exchange` so `fd_` is -1, forget the temporary, and rethrow. A bare `close` probably avoids a second error from `Close()` hiding the first one; I should confirm what `Close()` does. The folder case now raises whatever `Look_At` raises, a Device_Error naming the path. The message may differ from what `Fail` with EISDIR gave, so I should check callers and tests that match on it.

Tests should check the following for both writers. A replaced regular file keeps its mode bits. A new file gets 0666 minus the umask. A symlink is still a link and its target holds the new content. A folder is refused before anything is written. A FIFO or socket is written directly. A chmod failure leaves no temporary behind.